A module's input window loses work and gives little guidance. Load and Reset All replace a changed project without asking; only closing the window asks. The caption gives no sign that the project has unsaved changes, and saving gives no feedback. In the save question, only the Save button is translated. The input controls have no explanation of what a value means or which unit it uses. The results window opens on top of the input. The user should be asked before a changed project is replaced, see the changed state in the caption, and get texts in their own language.

Today the only guard against losing a changed project is `MaySaveBeforeClose`, and only `closeEvent` calls it. `act_file_loadExecute` opens the file dialog straight away, and `act_reset_allExecute` calls `module_->ResetAll()` without asking, so both can silently drop edits. I will rename the guard to `MayDiscardProject`, make it public, and call it first in Load and Reset All. When Load is cancelled at the question, no file dialog should appear at all. The header describes it as the check for quitting the program too, so the main window's quit path probably needs to call it on each module window; I still need to check that. The question box currently labels only the Save button through `S_SAVE`. I will move the labelling into a static `LabelSaveQuestion` that also sets Discard (`S_DISCARD`) and Cancel (`S_CANCEL`), make Save the default button, and fetch the texts through the shared `MessageText` helper instead of looking them up in the window's own language component.

For the caption mark, `UpdateCaption` can add a `*` when `ProjectChanged()` is true. The hard part is calling it at the right moments. Typing in a control changes the module's tables, and the window does not hear about that. I will attach a small `ds::TableObserver`, `ProjectWatch`, to `cds_invoer` and to `LayoutRows()`. It forwards field, record, insert, remove and refresh notifications. `ProjectChanged` compares `ProjectFingerprint()` against the stored fingerprint. Recomputing that on every field notification during a load or a grid edit would probably be wasteful, so `ScheduleCaptionUpdate` merges bursts into one `QTimer::singleShot(0, ...)`, guarded by `captionPending_`. `TakeFingerprint` also refreshes the caption, so a save, load or reset clears the mark.

Order matters for the observer's lifetime. I create the watch at the end of `FinishForm`, after the first fingerprint is taken, and I reset `watch_` first in the destructor, before the tables and controls go away. The watch detaches from a copy of `observedTables()`, because detaching probably changes that list while I loop over it. After a successful save I also show a status message from `S_PROJECT_SAVED`, with `%s` replaced by the native path. The main window's status bar is where that and the controls' status tips appear.

For hints, `ApplyHints` runs on every language change. It walks the `TDBEdit`, `TDBLookupComboBox` and `TDBCheckBox` controls and sets the tool tip and status tip to the same text. It looks up `S_HINT_<EXT>_<FIELD>`, then `S_HINT_<FIELD>`, and falls back to the caption of the label whose buddy is that control, with the `&` removed. Grid columns use `S_HINT_<EXT>_ROW_<FIELD>` and fall back to the header text on one line. The `index` column is skipped. The results go into the model through `setColumnHints`. For a `TMetricField` I add the unit label in brackets, so the hint follows the unit system. Longer translations can make the form grow, so I call `GrowToContentLater` after relabelling.

Right now `PlaceResultsWindow` aligns the results frame's right edge with the input window's right edge, which covers the input. Instead it should start just right of the input frame when the MDI area is wide enough. Otherwise it goes as far right as the area allows, clamped at 0. The results window also takes the input window's icon.

Tests should check these points. Typing into the project field and pressing Return adds `*` after one event-loop turn. Cancel on Reset All or Load keeps the text, and Load opens no dialog. Discard on Reset All clears the text and the mark. After that, Load asks nothing and opens exactly one dialog. In German, `LabelSaveQuestion` gives "Abbrechen" for Cancel, and the Save and Discard buttons carry their language texts.